The receive fuzz harness still checks how many characters are copied into handle names, and to do so it reads a global counter from the line-handling code. The harness should stop relying on that counter. It should keep checking only the bound on column-width measuring, with the header comment saying that handle-name growth is covered elsewhere.

Today Harness records LineFacts::handleCharsCopied() in copiedAtStart when it is built. In check() it takes the difference and requires it to stay within rounds * (characters + 1), where characters is 8 times the received bytes and rounds is connectCount() + 1. That is the only reason this file includes main/LineFacts.h. The counter ties the fuzzer to an instrumentation hook in production code, and a process-wide tally like that is fragile to share. Following a growing handle name is better checked directly in the core tests. In the fuzzer, a super-linear step still shows up as the per-input timeout.

So I am removing the include, the copiedAtStart member, and the copied-characters comparison with its message. The comment inside check() should then mention only the once-per-connection re-measure of the history. The measure bound, 4 * rounds * (characters + 64), stays as it is, and so does the TAB note. The header's list of invariants needs the same rewording. Whether the counter itself can be dropped from LineFacts depends on its other callers, which I still need to look at. A core test should pin down that handle copying stays linear.